The view has no context menu today. Pressing the menu key (or Shift+F10) inside the word list should pop up an edit menu with Cut, Copy and Paste, using the same mnemonics as the Edit menu. A right mouse click should keep opening nothing, because the mouse context menu is not part of the intended behaviour. With nothing selected, and before the edit commands are wired up, all three entries should appear disabled.

Right now CMyView does not react to a context-menu request on its viewport, so no popup appears whatever the event's reason. The existing tests pin down how accelerators, menus and toolbars route through the command-enable state. There is nothing yet that checks a context menu. I want the view to handle the context-menu event, open a menu only when the reason is QContextMenuEvent::Keyboard, and ignore Mouse. The entries are Cu&t, &Copy and &Paste. Their enabled state should come from the same command-update logic the Edit menu already uses, so I do not duplicate the enable rules. With nothing selected and no handlers connected yet, all three end up disabled.

The popup is modal, so sending the event blocks inside exec. The test therefore arms a single-shot timer before sending. The timer inspects QApplication::activePopupWidget(), records the text and enabled state of each action, and closes the menu. For the mouse case no popup opens and sendEvent returns at once. The test then has to wait past the timer's 100 ms so the timer cannot fire later and catch the keyboard popup as if it came from the mouse. That is why it waits with QTest::qWait whenever nothing opened.

The test should pin down three things. A mouse-reason event yields no menu. A keyboard-reason event yields exactly the three texts in order. The accumulated enabled list is all false. Because the enabled list is shared between both calls, a stray mouse popup would also show up there as extra entries.